Committing a closed file's upload to the pending journal costs too much when thousands of uploads are waiting. Every commit renames the working copy to a numbered contents file and writes a separate record file beside it. That is two directory changes per close in a folder that can grow very large. Commits should touch the folder as little as possible. They must keep every guarantee they give today: they survive the mount dying, a power cut sets aside what was not flushed, and leftovers are cleared on the next run. Records too long to store compactly, and file systems without extended attributes, must still work.

Today `commit` gives each upload a sequence number, renames the working copy to "<n>.data" and writes "<n>.json" holding the encoded record. `dataPath` always derives "<n>.data" from the sequence. The tests lean on that layout throughout. The `commit` helper returns only the sequence number. The first test counts "work-" files after the journal closes to check that only the never-closed copy remains, and then expects exactly "1.data", "1.json", "9.json.bad" and "durable.json". The power-cut test expects "2.data.unflushed" and "2.json.unflushed" by name.

The plan is to put the encoded record in a user extended attribute on the working copy itself, set with `fsetxattr` and `XATTR_CREATE` on the fd being committed. Then the commit makes no file and renames none. The record remembers the working copy's name, so `dataPath` returns that name when it is set and "<n>.data" when it is empty. I prefer this to something like a single appended log, because the record stays attached to its contents and a flush of the file covers both. There are two fallbacks. On `ENOTSUP` the journal switches to record files for good. When a record is too long for the attribute (`E2BIG`, `ENOSPC` or `ERANGE`), only that upload moves to files of its own. That includes a record that outgrows the attribute later through `rewrite` or `renamed`.

Loading gets harder, and that is where the edge cases are. A "work-" file now means one of two things: an abandoned working copy, or a committed upload, depending on whether it carries the attribute. Load has to tell them apart by reading the attribute. Worse, a crash partway through moving an upload to its own files can leave both a "<n>.json" and a working copy whose attribute names the same sequence. Load must then take the record file, drop the working copy's name, and return the upload once. The power-cut path must set aside a single attributed file by appending ".unflushed" to its name, and what it sets aside must not come back on a later boot.

The tests cannot choose whether the temp directory's file system keeps user attributes, so they have to hold either way. I'll make the `commit` helper take an optional path and return the whole `PendingUpload`. Expectations then use `dataPath(record)` and branch on `dataName`. A small `left()` helper will list the pending folder sorted, which needs `<algorithm>`. The old count of "work-" files after the journal closes no longer says anything, since a committed upload is now also a "work-" file. I'll drop it and fold the check into the expected listing after the second load: the kept contents file, "9.json.bad", "durable.json", and "1.json" only if the record went to files.

A new test should cover three cases at once. The first is a record with a path of thousands of bytes, too long from the start. The second is one whose `lastError` grows through `rewrite`. The third, only when attributes are in use, is a move cut short. I'll simulate that by hard-linking the working copy to "<n>.data" and writing "3.json" with `UploadJournal::encode`. Whether `encode` is reachable from a test still needs a look. After reopening, each upload should load exactly once with the right contents and fields. The cut-short one should come back with an empty `dataName`, and no "work-" file should remain.

In the power-cut test I'll record the second commit's `dataPath` before the journal closes. Then I'll check that the path with ".unflushed" appended holds "cut". "2.json.unflushed" is expected only when that path was "2.data". I'll also open a third journal and check that it still loads two uploads, so what was set aside stays aside.